The automatic Office selection gets two rare calendar collisions wrong. When St Joseph is moved to the Saturday before Palm Sunday (as in 2035), that Saturday afternoon falls back to Lent, and Friday evening does not open St Joseph's First Vespers. When he is moved to Monday 20 March (as in 2028), the Sunday of Lent loses its own Vespers to him. And when the Immaculate Heart of Mary falls on 3 July (as in 2038), it displaces the feast of St Thomas. Each case should follow the proper order of precedence.

Today `lent` shows St Joseph when the date is his (moved) day, or the day before in the evening. It then adds one more condition: it is Monday, or the hour is before 15. That cut-off is too coarse. It makes the Saturday-before-Palm-Sunday case stop at 15:00, so 15:30 on 17 March 2035 wrongly shows Lent. It also blocks his First Vespers on Friday 16 March at 17:00. For the Monday transfer it does the reverse: the Sunday evening before probably qualifies, so the Sunday of Lent loses its Vespers. I'm replacing the hour test with two explicit conditions. The first, "on the day", holds for the whole day, except on a Saturday evening, which belongs to Palm Sunday's First Vespers. The second, "the eve", holds in the evening of the day before, unless that day is a Sunday. This states the liturgical rule directly instead of approximating it with a clock hour.

In `feastRow` the Immaculate Heart (the "???" key) is suppressed only on 24 and 29 June. A late Easter can put it on 3 July, and St Thomas outranks it, so I'll widen that check to include 3 July using `isAnyOf` and rename the flag to say what it means.

The tests should pin down these cases. For 2035, St Joseph at Saturday 15:30 and Friday 17:00, Lent row 37 on Friday morning, and the existing Palm Sunday First Vespers at Saturday 17:00 staying intact. For 2028, the Sunday of Lent's Vespers on 19 March. For 2038, 3 July at 07:00 resolving to St Thomas's row, 16. The existing 14:59 case should still pass.